The fuzz seed writer produces seeds for every archive form and the other fuzz targets, but nothing for text-code handling. That code expands backslash codes into internal markers, turns markers back into codes, and remaps the older marker layout of saves before version 125. It parses dense bracket syntax, clamps numbers and walks length-prefixed markers, so random mutation rarely reaches its deeper branches. I want a seed set for a "text_codes" target. It should cover every written code form, malformed and nested input, each mode, real marker text, older-layout markers and stray marker bytes.

Today `main` writes seeds through `Put(target, name, bytes)`, built with `Cat`, `Bytes` and `Text`. It prints how many archive forms it covered and returns. Text codes are getting their own shared marker definitions: the marker byte and the marker-size walk are moving out of the host-side file into a common header, and screen-state texts from saves before 125 have their markers remapped. All of that needs fuzz coverage. A fuzzer starting from an empty corpus would spend a long time finding `\sdb[1:2:3]` or a correctly sized marker by chance.

I'll give the target input a leading mode byte followed by the text. Bit 0 means values only, bit 1 wrap, bit 2 first line and bit 3 test play. Each form then gets three seeds: plain (0), values only (1), and wrapped with first line and test play (0x0E). The forms mix everything I want the parser to meet. They include escaped backslashes and a trailing lone backslash; nested `\v[\v[2]]`; digit-suffixed variable codes; and self, system and picture codes. They include database codes with one, two and three colon parts and an unterminated one. They include colour, font, size and spacing codes at out-of-range values, including negatives, to hit the clamps. They include alignment tags, an overlong number, codes cut off mid-bracket, a CR LF, and two texts that start with `@` and digits. What that prefix means is unclear to me, but it is worth seeding. A separate seed walks `\sys` and `\sysS` across a wide index range, starting below zero, in values-only mode.

For marker input I generate the text with `runtime::ExpandTextCodes` instead of hand-writing marker bytes. I pass zeros, falses and null pointers, so the expansion needs no live game state. That keeps the seeds in step with the real marker layout if it changes later. I add a trailing `\v[2]` so the seed mixes markers with raw codes. I also seed the result of `runtime::UnexpandTextCodes` on that layout, which covers the reverse direction.

The older layout and stray bytes have to be written literally. The old-layout seed uses the colour-marker shape from the screen-state remapping test. I split string literals where a hex escape would otherwise swallow the following letter. I construct both byte strings with explicit lengths so the embedded `\x00` survives. The stray seed places 0x01 before length bytes such as 0x80, 0x7f, 0xff and 0x00. Apart from 0x00, which still gives a one-byte marker that advances, those are the cases where the marker-size walk must stop: a length that does not advance, or one that runs past the end. The source file needs the two new includes for the marker header and the text-code functions.

The seeds themselves need no test beyond the target accepting them. The behaviour they exercise should be pinned in unit tests. Expanding and then unexpanding a text should give the written codes back. Malformed markers must end the walk without reading past the text. The pre-125 remap, for example the old backslash and colour markers, should stay as the screen-state test already expects.